Report files written by the report filer grow much more than they should. When a report draws the same picture many times, for example a logo on every page or a bitmap the canvas hands over again and again, its full bytes are stored each time. Every font change on the canvas is also recorded, even when no text is drawn in that font, and the sample width for a face is measured again each time it is needed. The files should store each distinct graphic and font state only where it is needed, while every page still replays exactly as before.

The filer hooks the canvas and writes a record for each drawing operation. `FontChanged` is an override that probably records font state whenever the font's change notification fires, so a run of property changes (name, then size, then style) leaves several records, and a font that is set but never used is still stored. I plan to drop that override and have the text operations call `RecordFont` right before they are recorded. It compares the current state with `recordedFont_` and writes only what differs, so the recorded state is always the one the text is drawn in. `SampleWidth` gets a small cache, `samples_`, keyed by name, pitch, height, bold and italic, so a face is measured only once.

For graphics, `WriteGraphic` seems to already reuse a registered graphic. I will extend it so that a graphic with the same bytes as one already written is stored as a reference to the earlier position. I keep `written_` entries holding the position, a kind byte (so a bitmap and a metafile with identical bytes are never mixed up), a hash from `GraphicHash`, and the bytes. A hash match alone is not trusted: the bytes are compared too. Entries stay in most-recently-used order, and `writtenBytes_` lets me evict the oldest ones under a memory bound. If a page is dropped and the stream is cut back, positions past the cut become invalid, so `ForgetWrittenFrom(Start)` has to run wherever a page is discarded. That caller still needs a look. The blit path also needs to hand over the whole source image shared rather than as a copy, so the same image actually shows up again.

Tests should check several things. One picture drawn on two pages is stored in full once and replays on both. Distinct pictures are never merged. After a dropped page, the picture is written in full again. A font change with no text records nothing, and text after several changes records a single font state.